In the two-workstation PDF-name acceptance test, the second workstation is checked only for whether the "Change print file name" control is showing. The test should also confirm that the button is actually painted on screen, not just reported visible, before it is clicked.

Right now the test in TwoWorkstationsPdfName waits until second() either shows the "Change print file name" control on the PrntDefF form or shows a message box. It then asserts that no message box appeared and goes straight to clicking the control. The `showing` flag only tells me the control thinks it is visible. A control can report showing while nothing is drawn in its area, for example through a paint problem, and this test would miss that. I want to catch it at the point the user would meet it.

The simplest check reuses what the harness already offers: count dark pixels inside the control's rectangle with darkPixelsIn and expect more than zero. I make this an EXPECT_GT rather than an ASSERT because the click and retype steps that follow are still worth running when only the drawing is wrong. It has to come after the message-box assertion, so that we know the dialog is really in the offered state, and before the click changes the screen.